Decoding a filter line today clears every page and hands each word to its page's decoder. Nothing reports what a page could not hold beside what it already holds, or which words were dropped, so such fragments disappear without notice. The same happens when the logon filter is loaded from UI-View32 and when the command line decodes. Anything a page cannot take should be kept as typed, and left in the line, and the user should be told what happened. A line too long to decode should be refused and change nothing. The command line should report the outcome on stderr.

At present `decodeFilter` returns nothing and dispatches word by word. Callers cannot learn whether fragments were merged, kept or left out. When several words of one kind meet a page that holds only one shape, all but one are lost. I want decoding to produce a plan first, through `planDecode`, which returns a `DecodePlan`: per-kind shares, kept fragments, non-fragments, left-out words, and whether the line was refused. `decodeFilter` then applies that plan and returns it. Returning the plan is better than having the workbench raise messages itself, because the GUI, the UI-View32 loader and the command line each report in their own way: a check label, a message before any automatic send, and stderr with exit code 1 on refusal. For a refused line, the pages must stay untouched.

In the form I need a "Kept as typed" row with a line edit, m_kept. It shows only while it holds something, and `keptEdited` is called when the user edits it. I also need m_decodeNote, shown before the check summary until the line next changes. m_decodeSetAside gives the summary an amber colour, and m_decoding probably suppresses clearing the note while the decode itself rewrites the line. The header pulls in the decoding header for the return type. Tests should pin down the per-page words, the kept text, the summary, and that a withdrawn share is kept in typed order. The fuzzer should check that every server fragment except the filter word is accounted for exactly once.